When a user clicks an entry on a menu screen and then quickly clicks again before the screen opened by the first click appears, the second click is still handled by the screen underneath. That can open a second screen, play a second sound, or refill a wizard that is already open and overwrite what it shows. The second click should do nothing. Only the screen from the first click should open, and only one click sound should play. This holds for the main menu, the topic hubs and the worksheet catalogue.

Today the click handlers on the menu screens (intro0::Label2_Click, TopicHub::Label3_Click, worksheets::Label2_Click) act on every click they receive. A click that was queued before the newly opened screen became the front one still reaches the old screen. The old screen then opens something else: another topic hub, the exit path, or the catalogue's entry, which fills the open wizard again. The current browser test even expects that a still-open wizard keeps its earlier ticks when it is filled again, so the refill is treated as correct behaviour there.

I plan to give Screen a question it can answer about itself: is some other screen in front of it, shown and not minimised? frontScreen() already tracks the front, so I compare against that and ignore a front screen that is minimised, because a minimised front screen does not really cover anything. Each menu click handler then returns early when its screen is covered. I do this in the handlers rather than trying to flush or filter input events, because the handlers are the place where the click's meaning is decided. For worksheets the check must come before playclip, so the ignored click plays no sound.

The browser test's expectation changes. The wizard keeps "Sheet 2, edited", its ticks stay as they are, and no multiple screen loads. In the shell test I drive pairs of quick clicks on intro0, such as wizard then catalogue, topic then wizard, and guide then exit. For each pair I check that the first click's screen is in front, that exactly one non-backdrop screen besides the menu is visible, that the menu is still loaded, and that one sound played.